The picture viewer's details line shows a picture's name exactly as stored. A name made elsewhere can hold invisible characters, such as direction overrides, that hide themselves or reorder the size text beside them. Such names should show those characters visibly and disturb nothing around them, as the album tree is also meant to.

Today PictureViewer::shownDetails builds its parts from m_shown.picture.name as it is, followed by the "%1 × %2 像素" size. It may also put the damaged-file notice in front. A right-to-left override or a zero-width character inside the name goes straight into the joined string. The override can flip the size text after it, and the zero-width character cannot be seen at all. The tree model is getting the same treatment: its DisplayRole goes through shownName and its EditRole keeps the raw name. So here I wrap the name in shownName from TextRules.h, which needs a new include, and leave the other parts alone. That way the window and the tree show a name the same way.

I don't clean the name here with withoutInvisibles. That one is for file names and would hide what the name really holds. Names without invisible characters that run left to right should come back unchanged. A test should pin a name with U+202E in the details text, shown escaped and isolated, followed by the size text.